The longest-message limit for keying is private to the form, while the sequencer now refuses over-long messages and has to name that same limit in its refusal text. With two copies, the text box and the refusal could drift apart. There should be one limit, shared by the UI and the keying engine, and every source file should carry an SPDX licence line.

Today the form file defines kMaxMessageLength as 32767 in its anonymous namespace, with a comment saying the cap keeps the sequencer's 16-bit position counter from overflowing. It is used only for TextIn->setMaxLength. The new sequencer code builds refusalText from kMaxMessageLength through std::to_string, so that limit has to come from a shared engine header, probably the sequencer header. Keeping a local copy in the form would shadow or duplicate it, so I drop the form's definition and use the shared one.

The shared constant is probably not of type int, perhaps std::size_t to match messageLength(). So the call needs an explicit static_cast<int> for QLineEdit::setMaxLength, and the value has to stay within int range. The value itself should not change. I also add the GPL-3.0-or-later SPDX header to match the other files. A test should check that the box's maxLength equals the engine's limit, and that a message one character over it gets the too-long refusal.